XML files declared in a character set that only the system can convert, not our own tables, cannot be exercised in tests. The test helper that turns UTF-8 text into a given set's bytes gives up on such sets. Tests need real bytes in those sets so that loading and saving them can be checked.

Today InCharset calls NString::FromUtf8. When that returns 0 it yields the "<no converter for N>" placeholder; otherwise it returns the converted bytes. Loading and writing are being taught to fall back to CSystemCharset for sets without their own tables. A test can only cover that path if it can first build a document in such a set, and the helper cannot. Writing byte literals by hand for each set would be brittle, especially for sets with shift states. So I encode through the same CSystemCharset the product uses. I also accept the table result only when FromUtf8 returns exactly 1; any other result falls through to the system converter.

The placeholder stays, but only when the system Encode fails as well. A machine without that converter then shows a readable failure instead of odd bytes. The helper needs the system_charset.h include. The tests should check three things. A document in a system-only set reads and writes back unchanged. A file whose bytes do not survive decode and re-encode is refused as inexact. A character the set lacks is written as a character reference where XML allows one.